When a command gets more parameters than it accepts, the parser still splits and stores the whole parameter list before checking the count. A badly formed extra tail, such as "LDAC 1,,", therefore comes back as a syntax error. It should report "parameter not allowed" instead, and the parser should stop reading once the limit is passed.

Today Connection::run calls SplitParameters on the full parameter text, which returns only a bool. A malformed list, meaning an empty parameter or an unclosed quote, becomes kSyntaxError before the code ever compares params_.size() with maxParams. So "LDAC 1,," gives -102 even though the command takes fewer parameters than that, and a long tail is scanned and pushed into params_ for nothing. I want the splitter to know the limit and to stop as soon as it is about to read one parameter past it. For that it needs three outcomes: ok, malformed, and too many. A bool cannot carry the third, so I'll make it a small enum.

Because the split now stops early, the real count is never known. The kParameterNotAllowed message has to drop its ", got N" suffix. The existing SystemError expectation changes to end at "at most 1 parameter". The minParams check keeps its "got" count, now taken from params_.size(). Empty text is still Ok with no parameters. If maxParams is 0, any non-empty text is TooMany at once. A new test should pin "LDAC 1,," to -108.